Several core test files each carry their own copy of the same scratch-folder class, plus small readers, writers and fake-environment helpers, under slightly different names and with slightly different behaviour. Some folder classes name the folder after the current test and wipe whatever is already there. Others ignore a failed folder creation, and one throws while tearing down. The tests should share one consistent set of helpers, so that each test gets a fresh folder of its own and cleanup never fails the run. Adding new tests should also not mean copying these helpers yet again.

In the file-type registration tests, a local TempFolder calls mkdtemp on a "filetype-XXXXXX" pattern under the system temp folder and stores the result without checking it. If mkdtemp fails it returns null, and building a path from that is undefined. The destructor calls remove_all without an error_code, so a cleanup failure throws out of a destructor. Beside it sit a local Environment that wraps a map in an EnvironmentLookup, and a ReadAll that slurps a file in binary. One test writes its blocking file with a bare std::ofstream.

The command-line and varutil tests each have their own TempFolder. Those name the folder after the current gtest name, with a random seed added in varutil, and start by removing that path. Two runs of the same binary, or a leftover from a crashed run, can therefore collide. The command-line file also has ReadBytes and WriteBytes, which are ReadAll and a writer under other names. The need here is duplication that has drifted into different behaviour, not a single broken test.

A shared header for the core tests, in sw::test, resolves this. It holds a TemporaryFolder that always uses mkdtemp, throws a runtime_error with the pattern when mkdtemp returns null, cannot be copied (a copy would delete the folder twice), and cleans up with remove_all through an ignored error_code so the destructor never throws. Its accessor becomes Path(), so every use of folder.path() and temp.path changes to match. ReadAll keeps its current behaviour, and an unreadable file still gives an empty string. The shared WriteAll writes in binary and creates the parent folders when missing. Environment moves over almost unchanged, but it moves the map into the lambda instead of copying it. I also add ErrorOf and Bytes, which other core tests can probably use. Whether they already have local versions still needs a look.

I considered keeping the per-test-name folders, which are readable when debugging. But the point of the change is that each test gets a fresh folder nobody else can hold, and a mkdtemp suffix gives that without having to delete first. A small header of inline functions and a class suits this better than a separate test library. Nothing links against it, and each test just includes it and pulls in the names with using-declarations.

One edge case matters. In FailsWhenTheDesktopEntryCannotBeWritten, the file named "applications" has to be a plain file inside the folder. Its parent is the scratch folder itself, which exists, so create_directories does nothing and WriteAll produces exactly the blocking file the test needs. The varutil test that writes "court" as a file works the same way. In the file under edit, the fstream, iterator and map includes go away because the header supplies them. The filesystem header was never included there directly and arrives through the header too, and sstream stays for LineStartingWith.

No production behaviour changes, so the existing tests are the check. Every assertion in the registration, command-line and varutil tests should pass unchanged with the shared helpers: the Exec= quoting, the escaped comment, the empty data home after refused input, and the MIME file written even though the desktop entry fails. They should also leave nothing behind in the temp folder afterwards.